The store object has grown to do everything at once: it keeps the search (query, rows, selection), runs file actions, and also words sizes, dates, paths and link kinds for display. Those wordings belong to the interface, not the store, which should deal in facts. The store also has no way to learn what the interface calls a folder in the current language. The store is being split and the wording moved out, so the result list has to read the search from its new home. It must still show the same text, and it must keep the folder word current when the language changes.

Today ResultModel reaches straight into IndexStore for everything about the search. It snapshots ids from store.rows(), remembers store.rowsSearch(), connects to IndexStore::rowsChanged, and walks store_.rows() in rowAt, isBehind and followRows. For the text columns it calls static helpers on Preferences: sizeText, dateText and pathText. For symlinks it asks FileDetail::linkKind for a finished phrase. So the store layer decides how a size or a date reads and how a link is described, and that is the part I want out.

The search state is moving into a session object that the store exposes through session(). It emits rowsChanged itself and owns rows() and rowsSearch(). Display wording is moving into a UI-side helper with the same three formatters plus a linkKind that words a link target. Other views are changing the same way. DetailBar and PreviewWindow now connect to the session's selectionChanged and rowsChanged, and they both call the new size helper, and DetailBar calls the path-separator helper too. I can see no reason for the list to differ, so every store_.rows(), store_.rowsSearch() and rowsChanged use in this model moves to the session. The ids_ and search_ initialisers take the same values from the session, and the connection goes to SearchSession::rowsChanged. I could add forwarding methods on IndexStore instead, but that would keep the store's surface as wide as before, which is what the split is meant to end.

For links, FileDetail now only reports the target through linkTarget, and the UI helper turns that into words. kindText still caches the result per row id in linkKinds_. followRows still clears that cache, and the language-change handler clears it too, so stale wording doesn't survive a new answer or a new language. DetailBar can word a link from a detail it already holds, which suggests the detail carries the link target too. That doesn't affect this model.

The one new duty is the folder word. Now that the store no longer words kinds itself, the session needs to be told what a folder is called in the current language. I don't know the exact use; probably it is sorting or matching by kind. The list already says tr("Folder") for directories, so the model is the natural place to supply it. I set it in the constructor before followColumns, and again in eventFilter on QEvent::LanguageChange, before kinds_ is cleared and headerDataChanged goes out. If I only set it at construction, a language switch would leave the session on the old word. Whether the session re-sorts or searches again when the word changes is its own business and still needs a look.

The visible text should come out the same. Directories still get an empty size. The three date columns still pass preferences.dateStyle() and now_. The path column still passes pathBarStyle(), shownText(row.directory) and QDir::homePath(). Only the class that owns each helper changes. The isBehind comparison and the following_ and resetting_ logic are untouched beyond where the rows come from.

A test should check that the model's row count and rowAt track the session's rows after a rowsChanged from the session. It should check that size, date and path text match what the old formatters produced for the same inputs. It should check that a symlink row's kind comes from its link target and is dropped when rows change. It should also check that after a LanguageChange the session has received the retranslated folder word.